The fuzz harness for the alarm-server gateway spends much of its coverage signal on its own checking code. The helpers that validate alarm-server lines and text, the framing model, the checked log and the pipeline's state checks are all instrumented like the gateway itself. Every byte they compare costs a trace call, which slows each run, and their branches give the fuzzer "new coverage" that says nothing about the gateway. I want the harness's checks kept out of the coverage the fuzzer steers by, so it spends its effort on the gateway. Builds with compilers that cannot do this must still work.

Right now every function in the harness is compiled with the same coverage instrumentation as the code under test. Several of them walk their input byte by byte. IsDigits compares each character against a layout, CheckAlarmServerText splits the whole output on line feeds, CheckedLog::AppendLine scans every log line for stray characters, and FramingModel::Receive and Keep look for line feeds, carriage returns and form feeds. Each of those comparisons is a traced edge, so a long reception costs many trace callbacks in the oracle on top of the gateway's own.

The bigger problem is the signal. The fuzzer keeps inputs that reach new edges. An input that only takes a different path through IsEventType's case folding, through Trimmed, or through the piece-splitting loop in LongReception reads as progress, even though the gateway did nothing new. That fills the corpus with inputs that are interesting only to the oracle and weakens the guidance toward the ReceivedDataProcessor and socket code.

The fix is to leave the harness's own checking functions out of coverage instrumentation. With clang I can mark each of them with the no_sanitize("coverage") attribute. I'll put it behind a small macro defined near the includes, with a comment explaining why. The macro expands to nothing on other compilers, so a GCC build still compiles, just with the old behaviour. Another option is to move the oracle into a separate translation unit built without -fsanitize-coverage. That needs build changes and splits code that belongs next to the pipeline it checks. Turning coverage off for the whole file is wrong too, because the pipeline's driving code has to stay in the same file.

Choosing which functions get the attribute matters. The attribute covers only the function body. Calls out of it into gateway code stay traced, because the callee is compiled separately. So I can mark Pipeline::Receive and LongReception. Receive counts line feeds and runs the model before handing the data to the gateway. LongReception builds the repeated piece and then calls Receive. The gateway still records its own coverage as usual. CheckState is marked as well: it reads connection state and sent text and checks them, and nothing there is gateway logic. The dispatch that reads the fuzz input and chooses actions I leave instrumented. Which actions were taken is useful signal, and removing it would hide the structure of the input from the fuzzer. Inlining is a catch. If clang inlines an untraced helper into a traced caller, the attribute mismatch should block that inlining, so the helpers stay out of the trace. It's worth confirming with one build that their edges really disappear.

The attribute goes on the in-class definitions of FramingModel::Receive, Keep and CheckedLog::AppendLine as well. AppendLine is an override, and the attribute sits before the return type, so it does not affect the override. Nothing else in the file needs to change. The checks themselves, and the Require messages, stay exactly as they are.

To test this, build the fuzzer with clang and confirm that the coverage report and the PC table no longer list the oracle functions while the gateway functions are still there. Then run a short fixed-seed fuzzing session and compare exec/s and the corpus growth with and without the attribute. Finally, build once with a non-clang compiler to confirm the macro's empty fallback compiles. The existing regression corpus should still pass unchanged, because no check's behaviour changes.